The SQLite helpers for running raw SQL, checking that a table exists, and finalizing statements are written out separately in several places: the copy between engines, the restore, and the query runner. They already differ a little. Each should have one shared definition so every caller behaves the same and fixes land in one place.

Today the copy code keeps its own statement deleter, its own esegui_sql and a hand-written sqlite_master lookup inside leggi_tabella. The restore code has its own esegui_sql and a tabella_presente that finalizes by hand. The query runner spells out unique_ptr with its own FinalizzaStatement. These copies are nearly identical. One difference is the existence check: the copy path does not test whether the prepare succeeded, while the restore's version does. I am moving the deleter, a Statement alias, esegui_sql, and tabella_presente (taking an explicit schema name so the attached "nuovo" still works) into the shared SQLite header next to testo_colonna. I am also rewriting tabella_presente to own its statement through Statement.

Binding with SQLITE_STATIC is fine because the string_view outlives the single step. Callers need to drop their local definitions, or the anonymous-namespace copies will clash or shadow the shared ones. A test should check tabella_presente on main and on an attached schema, for a table that exists and one that is missing. It should also check that esegui_sql reports the engine's message when it fails.